When the same folder is named twice on the command line under two spellings, such as two cases on a case-insensitive file system or a path through a link, the tool refuses it as a class-file clash instead of running it once. It should recognise one folder however it is spelt.

Today addTarget treats two arguments as one folder only when their path strings are equal. Otherwise it compares their class files ignoring ASCII case and refuses the later folder on a match. So one folder reached by two spellings counts as two folders whose class file clashes. Comparing path strings cannot settle this, because links and case folding are decided by the file system. The platform layer therefore needs a way to say which file a path leads to. On POSIX, stat follows links, and st_dev together with st_ino names the file. I copy both fields' bytes into a string. That gives a key the class-file bookkeeping can probably hash, which fits replacing the loop over earlier targets with a map.

If stat fails I return nothing, and the caller has to fall back to comparing paths. The byte string is only compared for equality, never read back. memcpy needs <cstring>. The Windows side does the same thing with the volume serial number and file index. A test should name one folder in two cases and expect it to run once, while two distinct folders sharing a class file are still refused.